Importing listings from a comma-separated file has to store many new records at once under fresh ids. Today the record store can only hand out one new id per call, and each call saves the preferences. An import would save once per row, and it could end up with ids scattered or colliding with existing records. The import needs one block of consecutive ids above everything already in the table, reserved in a single step, so it lands whole or not at all.

At present `RecordStore::takeid` calls `takenewid`, which reloads the preferences, bumps the kind's counter by one and saves. If that id already exists in the table (the counter has fallen behind), `takeid` reads `MAX(id)`, sets the counter to it, saves, and takes again. It gives up with "No more record numbers are available." when the counter or, after a collision, the maximum is already the largest qint32. For an import I want the same protocol over a range. So I'll turn it into `takeids(count)`, which uses the new `takenewids` to grow the counter by count in one save. That returns the last id of the block, and I return the first, `last - count + 1`. I'd rather reserve the whole block once than call the single version count times. That would mean count saves, and the block could be torn by collisions partway through.

The collision check must cover the whole range. It counts rows with id between the first and last id, not just whether one id exists. When it resyncs to `MAX(id)`, there must be room for count more ids, so the bound becomes `top <= max - count`, done in qint64 to avoid overflow. `takenewids` itself must refuse a count below 1 or a counter that would pass the limit. Callers of `takeid` will need updating to pass 1. Tests should pin down that imported ids land above existing records even when the counter is behind them, as with records 3 and 4 under a counter of 2.